The random number state lives inside the match state and its header sits under the match module. Code that is not match code, such as the board drawing, therefore has to reach into match state just to get random numbers. Random generation should become a shared facility, independent of match state.

Right now the generator is declared in match/random.h and keeps its seed in matchState.randomState. The board test snapshots that field to show that drawing off-grid cells draws no random numbers, so it has to include match/random.h for the seed. Startup code also includes match_state.h to call srand and to hold the screen surface in matchState.screenSurface. I'm moving the header to common/random.h and giving the state its own object, randomGenerator.state. Leaving the field in MatchState would keep the coupling in place. Every user has to follow the move: the board, screens, replay-digest and fuzz-style tests, plus startup's include list.

In this file the change is mechanical. The include switches, and the snapshot and comparison use randomGenerator.state instead of matchState.randomState. The test still has to show that setCellAndDraw with kEmpty at off-grid positions leaves both the board bytes and the generator state unchanged. That check must keep its meaning after the move.